When a rewrite moves a record that no key holds (every key null), nothing is written to the key file, so the in-use mark is never set. A kill between the copy and the free then leaves both versions live, and the repair cannot settle it. The move should be repairable like any other. Also, a change that begins while a dead writer's mark is already set should be refused rather than searching half-changed trees.

Right now the in-use mark is set only by a change's first key-file write. brfreinsertall writes nothing for a record with only null keys. So in rewrite_moving, `marked` stays false and the copy is completed before the old record is freed. A kill in that window leaves two live versions and no mark to send the file to repair. I'll declare bt_mark_raise(BT_CURSOR*) in the btree header. It takes the tree lock, reads the header and calls note_write the way the first write would, so it also gives BRF_ABANDONED when a dead writer's mark is there. It does nothing outside a change or when this open has already set the mark. rewrite_moving calls it after the reinserts when the file has keys.

Separately, brf_change_begin should return BRF_ABANDONED at once when the mark is already set under the update lock. Otherwise a search in half-changed trees could fail before the first write ever noticed the mark. For that I'll add bt_mark_left, which reads the mapped header where there is one. Files without keys still have no mark, and their header comment has to say so. The test should kill a rewrite of an unkeyed record at each write in turn and check that the record survives exactly once, old or new. The sweeps should also check that every live record is one some writer wrote, whole.